The update-check tests reach the service through a process-wide address override, so every test file inherits hidden global state. The stalled-server case has to sit through the real network timeout, which makes the suite slow and leaves it timing-sensitive. The updates tests also build a whole main window just to see that it checks for updates at start. The update dialog and the settings dialog should instead be told, when they are created, which service to talk to and how long to wait. Tests can then use a short wait and stay fast.

Today the update tests call ServiceOrigin::overrideForTests with the test server's origin in initTestCase. After that, every Updates dialog and Settings dialog in the process quietly talks to that server. The dialogs take only a parent and, for Updates, the autoClose flag. runUpdates builds the dialog, watches the status label and the button on a 20 ms timer, and returns how the dialog ended. It also times the run. stalledServerTimesOut allows 45000 ms and then asserts the run took under 40000 ms. The test is really waiting out the built-in network timeout, because nothing lets it pass in a shorter one.

Other files are being moved to an explicit context object, ShellContext, which carries the service origin and probably the request timeout. Updates, Settings and MainWindow all take it as their first constructor argument. A test helper, testContext(origin), builds one, and an optional second argument sets a shorter timeout. I am adopting that here rather than keeping the global override. The override only works because it is process-wide, and each test file has to remember to set it. Passing the context into the dialog shows the dependency in the signature and lets one test use a different timeout without touching the others.

The changes in this file follow from that. I drop the includes for mainwindowtest.h and serviceorigin.h and the overrideForTests call. I add a private context() helper that returns testContext(service.origin()). runUpdates now takes the context first and passes it to the Updates constructor. settingsDialogOpensUpdates hands context() to Settings. For the stalled server I pass testContext(service.origin(), 500), so the dialog gives up quickly. The 45000 ms limit and the elapsed-time assertion go, and so does the ms field on Outcome. What the test still pins down is the outcome: "waiting", with a label starting "Dogodila se greska". The default limit in runUpdates drops from 15000 to 10000. The main window test's wait on loadFinished shrinks from 15000 to 10000 in the same way.

mainWindowChecksAtStart does not belong here. It needs a full main window, which is why initTestCase also served /accounts/login. The check moves to the main window tests as checksForUpdatesAtStart, built through that file's own newWindow() with the context. With it gone, the login page stub here is no longer needed, so I remove it. The settings-dialog tests likewise lose their main-window case, which reappears in the port-output tests. Their openDialog gives Settings a context pointing at an unreachable local origin, since the update button is exercised only here.

Edge cases worth holding on to: certificateChecked still points the settings file's checkForNewVersionUrl at the untrusted server. So the URL from settings must still take precedence over the context's origin, and that test keeps checking it. It also keeps checking that the untrusted server gets no request, while the trusted one gets exactly one. checkAddress still asserts a single request with the expected target for each settings variant. That covers how the address is built from the context origin when settings leave it out.

Before finishing, I should confirm that every other constructor call site for Updates and Settings in the project passes a context. I also need to confirm that nothing else still relies on overrideForTests. If nothing does, the override itself can probably go.